Saving a game writes straight into the saved-game file, so a failed or killed write can leave half a file and lose the game saved before. Saving should put the new file in place in one step, on both POSIX and Windows builds, so a reader finds either the old or the new game.

Today the platform header offers nothing for swapping one file into another's place, so the saved-game writer has no way to write beside the target and then move the result over it. I want a single declaration, replaceFile(from, to), in the platform header. It answers "" on success or a reason, matching how placeChatCallSite reports. Each build supplies its own body. On POSIX, std::rename replaces an existing target in one step and replaces a link at `to` rather than writing through it. On Windows, plain rename refuses an existing target, so MoveFileExW with MOVEFILE_REPLACE_EXISTING (and write-through) is the equivalent. Returning a string instead of throwing keeps the platform layer free of ScenarioError.

The header needs <filesystem> for the path type. The saved-game writer then writes to a temporary sibling and calls replaceFile. On failure it removes the temporary. Tests should pin down that an existing save survives a failed write, that a successful replace leaves no temporary behind, and that a symlink at the target is replaced while its pointee stays untouched.